On high-density displays the program's windows open at their native pixel size and come out tiny. The X11 backend should show them enlarged by a whole-number factor suited to the screen. Frames, pointer coordinates, monitor and work-area rectangles and the cursor should all stay consistent, so the program behaves as if nothing changed.

Today the X11 backend's ToLayer and ToRoot are static and only shift rectangles by the primary monitor's corner. Windows therefore get their exact layer size in root pixels, and nothing else is scaled either. To enlarge, both conversions have to divide or multiply by a factor. That makes them members, because they need to read the factor. I want the factor chosen once per connection and kept in m_scale, zero until first use, so every rectangle, pointer event, frame-extent and cursor image uses the same number. If it could change mid-run, windows already placed would disagree with later queries. The choice depends on the primary monitor and its usable part. So I'm splitting the work-area lookup into WorkAreaOnRoot, which returns root-coordinate rects, and WorkArea then goes through ToLayer.

Elsewhere, pointer coordinates and frame extents shrink, FrameImage is handed the factor, and the cursor image is enlarged. The SDL backend probably needs the same treatment. Negative coordinates on monitors left of or above the primary need rounding that floors, not truncation. That is presumably what Shrink does, and tests should pin it down. If RENDER is missing, the factor falls back to 1 with a message.